The main window's class is still called TForm1, and the quit entry point is named quitButton. Both are unclear to anyone reading the code. The task is to give the window and the quit action names that say what they are, while keeping how the program quits exactly as it is today.

QuitSequence holds a reference to the main window through a forward-declared TForm1. Its public entry point, quitButton, asks "You quit ! Are you sure ?" before ending the program. That name describes the widget that calls it, not what it does. It also sits next to quitWithoutConfirmation and reads badly beside it. The class is being renamed to MainWindow across the project: PlaybackHost, ListModeChange, EditingPanels and MainWindowStartup all hold a TForm1&. So this header has to follow in the same step, or nothing compiles.

Here I swap the forward declaration, the constructor parameter and the form_ member over to MainWindow. I rename quitButton to quitWithConfirmation so the pair states the difference directly. The constants and private state are not touched: kFatalStatus, terminated_, finishing_ and status_ stay as they are. The .cpp needs the matching definition, and every caller of quitButton still needs a look. A test should confirm that quitWithConfirmation still asks the question and does nothing on "no" or after termination.